The window tests for the frame wizard (and likewise the form wizard) create a new file through `TForm1`, and the page questions that follow can pop up a real dialog and stall the run. These tests should answer page questions silently and record them, so the suites stay headless and deterministic.

The fixture builds a `TForm1Environment`, redirects `reportFailure` into `asked`, and supplies scripted frame wizard prompts through `makeFrameWizardPrompts`. It leaves `makePagePrompts` unset, so any page-level question raised after `FileNew`, or later while the test works, probably falls back to a default that shows a box. That is what blocks a headless run. I supply scripted page prompts that log into the same `asked` list and return an answer held in a member, `pageAnswer`, which defaults to true. I take the `ScriptedPrompts` class from the shared window fixture header rather than writing another local answer class like `FrameAnswers`. The form wizard fixture needs the same setup.

The true default is a guess about which answer leaves the empty new page alone and not built into a page. I still need to confirm that against how `TForm1` reads the reply. Keeping `pageAnswer` as a member lets a test flip it later. Tests should check that `asked` holds the expected page question and that no modal window stays open.